A point queried outside the eight states of the interpolation (Bahia, Espírito Santo, Goiás, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins) silently gets values drawn only from those states' stations, never from its own state's. Users should be warned when this happens, told which state the point is in, and pointed to the national interpolation. The warning should be skipped when a national pool is in use.

Today the confidence warning in TConfianca::Aviso reports only three conditions: the nearest station is far away (Longe), the point is outside the stations' hull (ForaDaEnvoltoria), or it is outside Brazil (ForaDoBrasil). A point in Bahia's neighbour, for example, can sit inside the hull and near a station and still get no warning, even though none of its own state's stations were used. I plan to carry the state as an int in TConfianca, defaulting to -1. It stays -1 when the point is in one of the eight states, in no state, or when the pool is national. I'll declare EstadoDoPonto, a marking helper and a function that builds the list of state names in this header, and forward-declare TContornosEstados so the header doesn't need to include the outlines.

The marking has to run in every caller: the single-point text output, the JSON answer and the batch path. It should do nothing when no outlines are loaded. The outlines are simplified, so a shoreline town may fall just outside; I'll retry with a 10 km tolerance. Aviso must then merge the new clause with the existing ones. Tests should cover a point in an outside state (warning names the state), one inside the eight (no warning), the national pool (none), and a combined warning with Longe.